When a record is withdrawn as damage, the decoder tells it poorly and sometimes leaves wrong state. A disagreeing sync mark is always reported as a damaged mark, even when the next mark proves the mark was right and the record or its texts were misread. Bytes inserted inside a record, which push its digits past its end, are reported only as ignored bytes after it. A withdrawn record that changed only some printer-data fields leaves those changes in place. Warnings should name the withdrawn record and the byte range of the damage, and withdrawal should undo everything the record changed.

Today `Assenta` warns "marca de sincronismo com deslocamento divergente" as soon as a mark's offset differs from where the stream-2 texts ended. Nothing has shown yet which of the two is wrong. The record is held until the next mark, and that next mark settles it. If the next mark agrees with the decoder's position, the first mark was the damaged one. If it stands where due and agrees with the first mark, the record or its texts were misread. So the warning has to wait. I'll store what is needed in `divergencia_`: the type, the record's stream-1 start, the mark's offset, where the texts started (a new `inicioTextos_`, taken in `AbreRegistro`), the position read, and the mark's value. `DizDivergencia` then tells it once. It keeps the old message when the next mark could not check, or showed the first mark damaged. Otherwise it says "registro NNN retirado" with both candidate ranges, stream 1 from type to mark and stream 2 from texts start to the greater of position and value. For the header it says the header texts could not be aligned. A reading or reduction that reads no text still takes the mark as damaged right away, so it calls `DizDivergencia(true, true)` there. `Retira` must flush anything still held with the old wording, because the checking mark will never come.

Skipped bytes before a mark are handled too loosely. `RegistraIgnorados(m.inicio, m.saltados)` treats them as lying between records. But a digit among them may be the record's own field, shifted on by bytes inserted inside it. I'll use `m.saltouDigito` to tell the two apart. With no digit, the bytes are no record's field and the old "held until the count is stated" path applies. That path used to require `leuTextos_`, so a record without texts was always withdrawn. Now it depends on the absence of digits, and such records can be kept. With a digit and a mark (or a cut) after it, the record is withdrawn and the damage is named from its type to the last skipped byte. The header's analogue applies when the mark's value equals the position: the header is withdrawn through `Retira`. When no mark follows to the end, the ignored range starts at the record's start rather than at the skip.

A cut with skipped bytes used to be `AnotaCorte(1)` unconditionally. If a digit was skipped, the record may be cut inside, so I mark the input `esgotada_` and treat it as not in order. That way it is withdrawn below.

Records whose type itself was unreadable (`TipoDanificado`) have no fields to shift. A new `semTipo_` flag, set there and cleared in `AbreRegistro`, keeps them out of these paths.

Separately, `DesfazDadosImpressora` only undoes type 1. Many records change one field or a few: operator, store, rates, payment names, version, ECF number, CNPJ/IE/IM and others. Copying the whole `DadosImpressoraMFD` on every record would be wasteful and wrong, because a later field could be clobbered. So a per-type helper copies exactly the fields that type changes, both when saving in `AbreRegistro` and when restoring. It returns whether the type changes any, stored in `mudaDados_`. Counters stay type 1 only.

Tests need updating. Damaged text ends should now yield "registro 009 retirado: dano em MFD1.BIN, bytes … ou em MFD2.bin, bytes …" in the unit suite, and the 026 coupon equivalent end to end. Inserted non-digit bytes after a record with or without texts should keep every record. Inserted digits should produce the "nao termina na marca seguinte" warning. A withdrawn partial-data record should leave the printer data as it was before it.